The result of one gauge draw is called a "frame", and that reads like a whole picture or an animation tick. What a gauge draws is really the list of elements its update callbacks produced in one draw. Rename this throughout so the vocabulary matches what it is, and so it doesn't get confused with rendered images or panel frames.

Today Gauge::Draw sends the panel draw event, clears frame_.elements, and walks the chain. For each element it fills a DrawnElement (text from the string buffer, flags from image_flags), pushes it, and returns a const Frame&. The header pairs this with last_frame(). The renderer, the Panel, and the tests all take the result as a Frame: RenderFrame, Panel::LastFrame, and test helpers like Draw and Cycle. The word "frame" suggests a finished image, but this is just the element list the host collected. So I'll rename the type to Drawing, the member to drawing_, and the accessor to last_drawing. Behaviour stays identical: same clearing, same order, same reference lifetime until the next Draw.

This is a pure rename, so every user must move with it. That covers RenderFrame becoming RenderDrawing and Panel::LastFrame becoming LastDrawing, plus the comments and local variable names in the tests. The struct definition itself probably lives in another header and needs the same change. The existing tests on element counts and flags should keep passing with only their names changed. They are enough to show nothing moved.